Command-line switch handling in the viewer uses its own case-insensitive string comparison, and several other places carry their own copies as well. The viewer should match switch names, such as the hidden-keys switch, the same way the rest of the project compares names. That way there is one shared rule instead of scattered copies that can drift apart.

Right now ApplySwitches skips any argument that does not begin with '-' or '/'. It toggles scaleByScreen on 'N' or 'n', and sets hiddenKeys when the text after the lead character equals "kelpo" ignoring case. That last check goes through a file-local EqualNoCase built on std::tolower. GRIB_SameName in grib/env/names.h already does the same whole-string, case-insensitive match using its own ASCII-only Lower. So I drop the local helper and its <cctype> include and call the shared function. The one difference is that std::tolower can depend on locale while Lower only folds A–Z. For "kelpo" that makes no practical difference.

The same duplication shows up in the game builder's SamePath, in the script assembler's Lower, and in the render tool's EndsWith. So names.h also gets a string_view overload and a suffix helper for those callers. A test should pin down that "-KELPO", "/kelpo" and "-Kelpo" set hiddenKeys, while "-kelpox" and "-kelp" do not.